The level editor's undo can only go back: there is no redo, so a step undone by mistake is lost. The modified flag also goes wrong around undo. Each entry restores the flag from the moment it was recorded, which ignores saves made since. Undoing past a save can then show a level as unmodified when it differs from the file. I want undo plus redo, with the document counted as unmodified exactly when it matches the file on disk.

Today `LevelDocument` writes `modified_` directly wherever something changes or a load or save finishes. Undo is a one-liner that forwards to `undoStack_.undo(*this)`, and the stack stores each entry's `isModified()` at record time and puts it back on undo. That snapshot is the cause. Once a save happens, those stored flags describe a different baseline, so undo cannot tell whether the level now matches the file.

The stack is being reworked to keep redo cells and a notion of history points, including which point is the saved one. The document side therefore has to tell the stack about every modification and every load or save. So every place that sets the flag goes through one `setModified`: true calls `noteModified`, false calls `markSaved`. That covers `setPassword`, `clearLayer`, `deleteContents`, `newLevel`, `openLevel` and `saveLevel`. A password change or any other unrecorded change then makes no history point match disk. `undo` and `redo` derive `modified_` from `atSavedState()`, and only when the stack actually did something. Because layer construction marks the document, `undoStack_` must be declared before the layers so it exists when `setModified` is called. I'll also stamp `loadMessageTime_` from the message clock in `openLevel`, if one is set. That lets the layer view drop stale clicks from the double click that opened the file.

Tests should cover these cases:
- Save, record, undo gives unmodified, and redo gives modified again.
- Undo back past a save leaves the document modified.
- A new record empties redo.
- A password change after a save keeps the document modified through undo and redo.
- `newLevel` and `openLevel` leave the document unmodified with nothing to undo or redo.